In the AVX2 build of the flute oscillator's lane renderer, voices with very short bore and jet lines, which are the high-pitched notes, do not get the vector path. Their runs are too short for the side-by-side filter path, so they fall back to per-voice sample-by-sample rendering, which is the slowest case when many such voices play together. I want these short-line voices stepped together across the AVX2 lanes, up to eight at a time, with output that matches the existing per-sample rendering exactly. Other builds and other voices should be unaffected.

Today `flut_run_lanes` gives each voice one of three ways. A voice whose `flut_run_length` is at least `flut_shortest_run` goes to `runs`, where the filters run side by side. Otherwise it goes to `sampled`, which means sample-by-sample rendering through `flut_sample_lanes`, or to `alone`. A voice with short delays cannot form long runs, because each sample's bore read depends on a write only a few samples earlier. So high notes end up on the per-sample paths and never use the 256-bit registers that the AVX2 form has.

Within a single voice, the per-sample recurrence is serial. Across voices it is independent, so eight voices can take one step together with one voice in each lane. The catch is that every voice has its own `bore_delay` and `jet_delay`, so no single vector load serves all the lanes. I plan to keep each line for the block as 32-bit rows, one row per sample and one lane per voice. I copy the last `flut_step_history` samples of each ring into the rows ahead of the block. Each lane then gathers from its own offset, and the offset moves forward by one row (8 words) per sample. Gathering straight from the int8 rings would mean per-lane wrap masks of 4095 and 1023 plus byte widening on every step. The row buffer removes both, and when the block ends I write the results back with `synth_dsp_quorin_line_write`, advance `s.write`, and save the filter state with `flut_store_filters`.

The bounds decide which voices can take this way. At sample n, a read d samples behind uses row H+n-d-1 for the older sample and row H+n-d for the newer one. The bore is read before that sample's write, so d must be at least 1. The older row must exist at n=0, so d must be below 16, and that applies to both lines. The jet is read after its own write in the same step, so a jet delay of 0 is fine. The fractional part is interpolated as newer plus ((older − newer) × f) >> 16, the same way the other paths presumably do it. That needs checking against `flut_sample_lanes` so the output stays identical. Before the table gather the jet top is clamped at zero, and the word's low half is sign-extended. Both writes go through the same clamp to 8 bits after the >> 9 shift.

Empty lanes, when fewer than 8 voices qualify, get zeroed state and a read offset at row H−2. They then compute on zeros with in-bounds gathers, and their results are never copied out. The eligibility test sits before the runs test and only runs when V is `synth_dsp_f8_avx`, so in that form any voice with small enough delays is stepped. The non-AVX2 forms keep their current choices because of the `#if` and the `if constexpr` guards.

Apart from the new way in the enum and its index list, `flut_run_lanes` needs only a call to the stepping routine next to the `sampled` call. The routine fills `h[j]` from each lane's bore tops, so the final per-voice loop should pick those up unchanged. I still need to check that this loop does not also advance `write` or store filters for voices with the new way.

A test should render identical input through the AVX2 form and through a non-AVX2 form and compare them sample for sample. It should cover bore delays of 1 and 15 integer samples, jet delays of 0 and 15, nonzero fractions, 1 to 8 stepped voices mixed with run and sampled voices, and write positions close to the ring wrap.